The dialog description struct that the dialog builder produces and presenters consume carries a generic name, "spec". The same word is also used for unrelated things, such as a local holding the tail of an HTTP Content-Range header. Rename the dialog type to something that says what it holds, so readers and searches stop mixing the two.

Right now TZipDialogBox::Build returns a TZipDialogSpec. That is the caption, icon, text, password flag, the ordered buttons, and the default and cancel indices. TZACore::ZipDialog and PasswordDialog pass it to TZipDialogBox::Show or Presenter->Present. The problem is the word "spec": it also names an unrelated local string in ParseContentRange, so searching for it turns up both. I'm renaming the struct to TZipDialogLayout. I'm not adding an alias, because keeping the old name around would bring the ambiguity back. Every parameter and local named spec becomes layout, and the Content-Range local becomes rangeText.

Behaviour does not change at all. Button order, the default-button fallback of OK then Yes then Retry, the cancel choice, and the password handling all stay as they are. Besides this file, the header declaration, IZipDialogPresenter::Present, TUiPresenter, IndexOf, the scripted test presenter and its shown vector, and the dispatcher and button-order tests need the same rename. The existing tests should still pass without edits beyond the type name. Any other presenter implementations still need a look.